When a time falls back to lenient reading and uses a point before its fraction, the digits after the point are treated as hundredths. ".5" becomes five hundredths and ".500" becomes five seconds, so SRT times written with a point come out wrong. ".5", ".50" and ".500" should all mean half a second, as the strict time forms already read them.

In `readFallback`, a time containing a point is split on it. The piece after the point goes through `readLeniently` and is divided by 100. That only fits ASS times with exactly two fraction digits. One digit comes out ten times too small, and three digits, as in an SRT time written with a point, come out ten times too large. The cause is reading the fraction as a whole number. Changing the divisor would only move the error to another digit count, so the digits have to be read positionally.

I'll add a small `pointFraction` helper. Like a number read leniently, it skips leading white space and an optional sign. It then takes at most three digits, pads them on the right with zeros to three, and returns that many milliseconds as seconds. Further digits are cut off rather than rounded, to match the strict forms. An empty or non-digit piece gives zero. The clock part and the branch before this one stay as they are.

Tests should pin ".5", ".50" and ".500" to 0.5 seconds. They should also check that a fourth digit is dropped, that a negative sign carries through, and that an SRT time with a point reads to the right millisecond.